When a new task typed into the inline row is refused for a reason that may clear, such as a full disk or another program holding the database, the app does two things at once. It puts the name back in the row, and the kept edits also hold it to try again. If the person then edits the name in the row and confirms it, the task gets made twice.

The wanted behaviour is that a refused new task has exactly one owner. If the kept edits keep it, the row empties for the next task. If it is refused for good, or nothing keeps it, the typed text goes back into the row. When a kept new task is finally given up, the message must not tell the person to look for it in the row.

At present, the refusal handler in `saveNewTask` always emits `newTaskRejected(name)`, which puts the text back in the inline row. Only afterwards, when `outcome.mayClear` is set, does it call `keepNewTask`. The row and the kept edit then both hold the name. To cover that, a `newTaskStored` signal fires when the kept write succeeds, and `InlineCellView::clearIfShowing` empties the row only if it still shows the exact text. Once the person has changed the text, nothing clears it, and confirming the changed text creates a second task. I could try to reconcile the two copies more cleverly, but the root cause is having two owners for one name.

So I will decide ownership up front. The handler first tries `keepNewTask` when the cause may clear, and emits `newTaskRejected` only if that returns false. That covers the case where the cause will not clear and the case where there are no kept edits. Once nobody else puts the text back, `newTaskStored` and `clearIfShowing` serve no purpose, so I will remove them and their connection in `TaskListMVC`, and reword the comments on `newTaskRejected` and `restoreText`.

A second problem follows from this. When a kept new task is retried and then refused for good, `listKeptOutcome` produces the row's wording, "kept in the field", which is now false. I will wrap it in a helper used only for kept new tasks. When `!ok`, the helper replaces the message with `EditOutcome::failedMessage()`, plus the reason if there is one. I will apply it to both the retry result and the failure outcome passed to `kept->keep`.

The tests need updating. The full-disk test should expect an empty field after the refusal, then type the name again and confirm it, and still end with one task. A new test should make a trigger refuse inserts on retry, then check that the row stays empty and that the alert does not point to the row. The quit test with another program holding the database should expect an empty field. The sign-out wait also probably has to be keyed on the wipe rather than on counting failed inserts.